Today the start-up code both checks the environment and owns the running trainer's objects: config, fonts, tasks, rules, pupil and the windows. It publishes all of these through process-wide globals that tests have to inspect and reset. The running trainer should instead own its objects and windows, so that tests reach them through the trainer rather than through globals. The single-instance lock should belong to the trainer too.

Right now TStartup builds everything in CreateGlobals. It creates the TConfig, TFFont, TTask, TFRule and TFPupil, keeps each in its own unique_ptr, and copies the raw pointer into ::Config, ::Fonts, ::Tasks, ::Rules and ::CurrentPupil. The forms are reached the same way. Its destructor calls Shutdown, and AcquireInstanceLock lives on it as well. Because of this, the tests can only check a run through those globals, and they check cleanup by asserting the globals are null again.

I'll move the owned objects, the windows and the QLockFile handling into a trainer object in startup/Trainer.h. The startup file then keeps only the environment checks, such as SystemRequirementsMet. RunTrainer takes an optional callback that receives the trainer once its windows exist, so tests get at frmMain, frmSplash, Config and the rest through that object. The cleanup checks become "no top-level widget whose objectName starts with frm", plus the empty interface strings. In this test the lock cases simply construct TTrainer in place of TStartup and include the new header. Their behaviour stays as before: a lock held elsewhere refuses the start, a lock is freed when its holder goes away, and a folder that cannot hold the lock still lets the start go ahead.